The test helper classes SignalSource, ParamSource and ReleaseIntoQuiet can currently be derived from, although nothing is meant to extend them. They should be marked as not intended for inheritance, so that their role is clear and the test code follows the project's conventions for concrete classes.

SignalSource, ParamSource and ReleaseIntoQuiet are plain concrete helpers in a test file. SignalSource produces a seeded signal, ParamSource hands over parameter values as single-precision values widened to double, and ReleaseIntoQuiet drives a limiting passage followed by a quiet tail. None of them is built to be a base class, and the file probably has no reason to subclass them. Even so, they are declared without final, so deriving from them is allowed. Marking each one final states that intent, stops accidental subclassing, and lets static analysis or style checks stop flagging open concrete classes.

The alternative would be to add virtual destructors or protected members, but that works against what these classes are meant to be. Adding final changes no behaviour, and the member functions, constructors such as ParamSource(ParamMode, MetalMode, seed), and the seeding stay as they are. The remaining step is to check that nothing in the project inherits from these three classes. No new test is needed: a successful build is the check, and the existing chain tests should pass unchanged.